A widget's four layouts (x position, y position, width, height) are identified by bare integers 0–3 throughout the layout and widget code. A wrong number compiles silently and can target the wrong layout. The layouts should be identified by name, so that mixing them up is caught by the compiler.

Today a Layout stores an int slot_ and connect takes an int. On the widget side, layoutOf switches on 0, 1 and 2, with 3 falling to the default, and axisOf derives the axis from slot % 2. Only comments and convention say that 2 means width. The callers of applyLayout pass literals, and nothing stops a stray 4 or a swapped width and height from compiling. I'll declare a scoped enum next to Layout in this header, since Widget.hpp and Layout both need it. Layout's connect and slot_ will take it, with X as the default in place of 0.

Everything that carries a slot has to change with it: addLayoutDependent, removeLayoutDependent, recalculateLayout, applyLayout, applyValue, layoutOf and the Dependent struct. The loop in the destructor needs a fixed array of all four slots, because an enum can't be incremented. axisOf should compare named values rather than use the modulo trick. evaluating_ stays a std::array<int, 4> indexed by static_cast<std::size_t>, so the enumerators must keep the order X, Y, Width, Height. A test should check that setting width and height through expressions still updates the right axis.